Loading a work picture into the 1-based pixel buffer copies every byte of it, every time. Steps that only read a few pixels, or load and drop a buffer, still pay for a full copy of the picture. That is wasted time and memory on large pictures. Loading should cost next to nothing when nothing is written. The buffer must still behave as a copy: later drawing on the picture must not reach the buffer, and a write to the buffer must not reach the picture before it is stored. There should also be a way to empty a buffer and let go of its pixels.

Today PixelBuffer holds its content in a std::vector<uint8_t> bytes_, filled on load from the work picture's drawing surface. Every read goes through index(), which is declared in the header and range-checks channel, x and y, then looks the byte up in that vector. The range check itself is fine. The cost is the copy on load. The vector exists only to keep the buffer independent of the picture, so each load pays a full copy up front, whether or not anything is ever written.

I want to hold a QImage in Format_RGB32 instead and lean on its implicit sharing. Loading takes a shallow handle on the picture's pixels and records the stride and a const pointer to the bits for reads. The first write goes through a writable() helper, which detaches the image and refreshes the pointer, so sharing stops only when someone actually writes. That keeps the copy behaviour the comment promises without doing the copy eagerly.

I could copy lazily by hand inside the vector scheme. But QImage already tracks the sharing, and storing back into the picture can then hand over the image rather than copying bytes. So store should put the pixels into both the surface and the stored picture, and the header comment needs rewording to say so. Rows now have a stride, which may be larger than 4*W, so index() must multiply by stride_ rather than assume a tight layout. I'm moving index() inline into the header so reads stay cheap, with a [[noreturn]] Miss that throws StepFailure.

There are edge cases. Channel 4 is the reserved byte, which RGB32 expects to be 0xFF. If a step writes it, storing must put the opaque byte back, so I track reservedWritten_. The image() accessor exposes the held picture for row reads, and clear() drops it and resets the size so loaded() reports false. Tests should check four things. A load followed by drawing on the picture leaves the buffer unchanged. A set() leaves the picture unchanged until store. Store writes the expected bytes and comes out opaque after a channel-4 write. Out-of-range access still throws. The .cpp needs load, store, set, row, writable, clear and Miss reworked, and callers of row() may need a look, since they may assume a tight layout.